The archive reader makes a host call for every small record read and every data skip, which makes walking archives with many members slow. Reads should go through a buffer, and member data should be skipped without a seek each time. The tests' archive position checks must still report the true logical position.

Today the member-header and data code reads the archive straight through host_read, and it skips data with a relative host_set_position. Tests such as the unsafe-member case find out where the reader stands by asking the host for the current offset with a zero relative move. Once reads go through a record buffer, the host's file offset runs ahead of the logical position by whatever is buffered. The offset is also off by any pending skip. So that query would give the wrong answer, and so would a direct host seek. Every place that asks for or sets the position has to go through the archive layer. That covers check_member, extract_member, the stream decoder helper and these tests.

In this test I hand the freshly opened handle to the reader with archive_take. Otherwise a buffer left over from an earlier case could be reused. I then read the position back with archive_position instead of host_set_position. The test should still pin the exact offset reject_unsafe_member leaves the archive at, safe or unsafe. That offset must count buffered bytes and pending skips, not the raw host offset. That is what shows the buffering keeps the logical position exact.